The camera server tests are harder to read than the behaviour they check. In the command test, a local called `capture` is really the raw ten-byte control packet, the eleven-byte packet is built by copying and appending, and the stored notification record is checked with hand-written byte loops instead of a plain equality. The same-second upload test also checks a second, unrelated case: a foreign file already sitting under a stored name. Each test should state its one expectation plainly, so that a failure points straight at the behaviour that broke.

In the command test, a vector named `capture` holds the ten bytes 0,0,0,0,0,0,7,9,1,0. It is sent, after copying and appending a zero, as an eleven-byte `eleven`, then split after four bytes with a 200ms pause, then whole. Later the test checks the first notification entry with `std::equal` against a local array of 0x01,0x00,0x07,0x09, then `std::all_of` to confirm that the rest of `record` is zero. Nothing is wrong with the behaviour under test. The problem is that the name "capture" describes the meaning of the bytes and not the bytes themselves, and the record check is three lines of iterator code where one comparison would do.

I'll rename the vector to `packet`, since that is what it is, and write the eleven-byte send as a literal brace list. Spelling out all eleven bytes makes the "one byte too many" case visible at the call, and there is no temporary to track. The split send keeps slicing `packet` at offset 4, which still matches the comment about ten bytes arriving in two pieces doing nothing.

For the record check, I'll build the expected value as `vyr::NotificationRecord capture{1, 0, 7, 9}` and compare with `EXPECT_EQ`. This relies on `NotificationRecord` being an aggregate that value-initializes its remaining elements, such as a `std::array` of bytes, and on `entries[0].record` having that type with a usable `operator==`. The current use of `begin()` and `end()` fits a container type, but I still need to look at the declaration. If the type is not an aggregate, the brace form would not compile or would mean something else. A short comment saying the rest is zero keeps the old all-zero tail check explicit to the reader. Reusing the name `capture` here is deliberate: this value really is the capture record, so it is now the accurate name.

The same-second test currently ends by writing "kept" into `IMG_20261207_101011.bmp` through `std::ofstream`, uploading `second` under a new second, and expecting the foreign four-byte file to survive, the new picture to land as `_01`, and a third notification. This mixes another concern into a test whose header is about twins and resends. I'll delete that block and the last sentence of the comment that promises it. Whether the foreign-file rule is still meant to hold, and whether some other test should pin it, needs a look before I drop it. I don't want to lose coverage silently. Once the block is gone, nothing else in the file uses `std::ofstream`, so `<fstream>` can go. `ReadFileBytes` and `Stored` are still used elsewhere, so I keep those.

Edge cases: the eleven-byte literal must be exactly the ten packet bytes plus one trailing zero, or the test would check something else. The expected record must keep the order 1, 0, 7, 9. That is the payload's trailing 1,0 followed by 7,9, not the packet's order, so I'll copy it from the old `begins` array and not rebuild it from `packet`.

What the tests should still pin down is unchanged. Eleven bytes and a paused ten-byte split leave `snapshotFlags` at zero with no notifications. A single ten-byte read sets `kBoth` and yields a snapshot entry whose record equals the expected value. The twin and resend rules hold in the same-second test, with the count at two and `ReceivedPicturePath` pointing at the first picture.